The book search handler pumps the Qt event queue by hand after the word prompt and after jumping to each hit. This is a leftover workaround. Mid-search it can let other clicks or timers run and change state under the search loop. Search should behave the same without it.

In CmdPesquisa_Click I ask for a word with InputBox, then walk the hits from pesquisa.next(). For each hit I call Vai_Pagina to show it, then ask with MsgBox whether to find the next one. Right now there is an explicit QCoreApplication::processEvents() after the InputBox and another after each Vai_Pagina. These were probably meant to force a repaint before the next dialog. But MsgBox and InputBox are probably modal and run their own event loop, so the page should already paint while the question is shown. The manual pumping only opens a window where the user can click other buttons, or change pages, while the loop holds its SearchHit and the text list it built from livro.Paginas.

I plan to drop both calls and keep everything else: the empty-word early return, the achou flag and the vbYes check. A test, or a manual check, should confirm three things. The page shown when the "Localizar Próxima Palavra ?" box appears is the one holding the hit, with the selection highlighted. An empty entry still returns without searching. Answering No still stops the search.